The command-line tools can only work with database folders. When a command is given a PostgreSQL server URI where it expects the database folder, it treats the URI as a folder path and refuses it, because no such directory exists. Those commands should accept a server URI the way the application now does. The server should be checked before reading or writing. Any message that shows the location must leave the password out.

Today projectsDatabase checks that the folder is a directory and that proyectos.mdb is present and usable. It then returns a connection string for that file. A URI fails the directory check at once and gives the "database folder … does not exist" message. My plan is to branch first on quarvex::isServerUri. For a server I build an AppConfig with setDatabaseServer and return its projectsConnectionString. For read access, checkServerForReading inspects the projects schema and raises CommandError when it is unreadable. It also collects notes, such as one for a newer schema, and I print those notes with the command prefix. For write access I keep the folder rule: a server that lacks the projects database is refused, not given one. So I run the read check first, and only then call prepareServerSchemaForWriting. Anything other than DatabaseState::Current becomes a CommandError.

The error handling has to cover three kinds of failure. CommandError comes from the checks. AppError comes from the schema preparation, and I print it with its detail. A raw quarvex::Error means the server cannot be reached. Every location I print goes through shownLocation, and every driver message goes through quarvex::withoutPassword, so credentials never leak. Tests should cover a read of an unreachable URI, a write to a server without the schema, and an older schema getting upgraded on write. In each case the password must be missing from the output. The folder path should behave as it does now.